The DANGER banner currently covers its entire rectangle with stripes, but it is drawn over the life gauge when a fifth of the life or less remains. That hides the gauge, so the player loses the very reading the warning is about. The banner should look like hazard tape that keeps the left fifth of the gauge visible, so the remaining life can still be read as the key. The tape's pointed end should land where the remaining life ends. It should keep its two blinking colourings and still read "DANGER".

Right now Danger clips to the box, fills the whole x, y, w, h area with kInk, and runs 8-pixel diagonal stripes every 16 pixels from one fh to the left of x all the way across. It then centres "DANGER" across the full width. Because the banner sits on the life gauge and only appears at a fifth of the life or less, the solid fill paints over that fifth, which is exactly the part that still matters. Shrinking the rectangle is one option, but a flat edge would not show where the remaining life stops. I'd rather shape the background as a five-point tape polygon. Its tip sits at x + w/5 + 2, a couple of pixels beyond the fifth mark, so the tip does not sit right on the boundary. The body begins half a height to the right of the tip and runs to the right edge.

The stripes must not cover the point, so I re-clip to the rectangular body, from fBody to the right edge, before drawing them. Each stripe's start moves to fBody - fh so the first diagonal still comes in from off the body's left side. After that I restore the full clip and draw a smaller triangle in the text colour, inset by 3 pixels, inside the tip so it reads as an arrowhead. Then I outline the tape in kInk to give it a crisp edge. The caption is centred on the body, between fBody and fRight, so it does not slide over the point. The clip casts truncate fBody to an int. That is fine at pixel scale, though a very narrow w could give a negative clip width. This probably never happens at the gauge's real size, but it is worth checking.

The caller probably already passes the gauge's own rectangle, but that still needs checking. A visual check should confirm three things at both blink colourings: the left fifth of the gauge stays visible, the tip lands just past it, and the stripes stop at the body edge.